The voice engine still has no per-voice control pass. Once a voice starts, nothing advances its envelopes, LFOs, filter or pitch, and the scheduled control service only clears the pending tick. The normal-voice start staging also writes into the per-voice control state things that belong only to the start commit, such as the PCM start words and the loop reference pitch. It also ignores a failed second-LFO setup. I want the control pass to run on the voice state, and starts to keep working against it. Otherwise held notes stay frozen at their start values.

Today `NormalVoiceDspPreparation` builds each `StagedVoice` by filling `s.control`, a `VoiceControlState`. That includes `control.pcm`, the start flags, the start, loop and end addresses and the voice number, plus `control.loopReference`, `commonLfo`, `startPanGains` and `startSends`. For a voice that is not fresh it first copies `runtime.controls[v]` wholesale, so the start-only fields ride along inside the state the runtime keeps per voice. That was harmless while nothing advanced that state, because `controlPassRunning()` returned false. Once a control pass owns `VoiceControlState`, the state should hold only what the pass steps. The PCM image and the loop reference are consumed once by the commit and belong on the staged voice itself.

So I give `StagedVoice` its own `pcm` and `loopReference`. `beginPreparedStart` then reads `s.pcm` and `s.control.firstFilterControl`. `pollPreparedStart` copies the reference pitch, `s.loopReference`, the last offset byte and the cached offset into the record, since the pass and the boundary handling share those fields through the record. The copies of `commonLfo` and of the start pan gains and sends go away, because the pass state no longer carries them. The rest is renames that follow the reshaped state: the second envelope now sits under `control.auxiliary`, and the LFO-driven filter inputs become `inputs.secondOutput`. `firstFilterWord` becomes `firstFilterControl`, `patchPitchDepth` becomes `patchDepth`, and `flagByte` becomes `partialFlags`. I could leave the old field names in place as aliases, but two names for one field in a struct that the pass mutates invites drift, so I update every use here.

The LFO initializers change signature. They now take a `ModulationTables` bundle instead of `OptionalTables` plus the sine table, and the failure value is `kRouteFailed` rather than `kModulationFailed`. Rather than repeat the bundle construction at both call sites, I add a small helper, `ModulationTablesOf`. It dereferences `modulationPreparationTables` and `modulationSteps`. Per its comment, the preparation has already checked that those tables are present. I still need to confirm that every path into these call sites passes that check, since a missing table would now be a null dereference rather than a reported failure.

I also stop ignoring the result of `InitializeSecondVoiceModulation`. Before, its return value was discarded. A voice whose second LFO failed to set up was still staged and later committed with half-initialized modulation, which the control pass would then step. It now returns false like the first-LFO path does. The `NoLeaders` helper leaves this file. The runtime's leader map now comes from `NoModulationLeaders`, probably from the modulation header I now include.

For edge cases, the non-fresh path still copies `runtime.controls[v]`. The PCM words no longer come from the running voice, though, so they are always the freshly computed set for this start. The shared-LFO branch keeps its `first.leader > 128` rejection and its `ShareFirstModulation` call unchanged apart from the depth field's name. The `jump` branch still overwrites `firstFilterControl` with `filterHold`, while the normal branch takes `setup.firstFilterWord`, so the commit's `ramp2` comes out the same either way. On the engine side, admission also has to wait while `controlPassRunning()` is true, because the pass reads the records a start rewrites.

Tests should pin down four things. The staged start flags should combine the voice number, descriptor bit, loop nibble and PCM-control nibble as before. A failure in the second-LFO initializer should abort staging. After a commit, the record's boundary pitch should equal the staged loop reference, and its last boundary pitch should equal the reference pitch. An admission that arrives during an active control pass should be deferred rather than prepared.